A crash on a worker thread is not handled the way a crash on the main thread is. Only the main thread has an alternate signal stack, so a stack overflow or other fault inside a job cannot be dumped properly. Each worker thread needs its own alternate signal stack for its lifetime, so a crash in a job gets the same dump as one on the main thread. When the thread ends, whatever alternate stack it had before must come back.

At present `InstallCrashHandler` fills in a `stack_t` and points `sigaltstack` at the static `g_AltStack`, which is 256 KiB. An alternate signal stack belongs to one thread, so only the thread that calls this gets it. A worker that overflows its stack has nowhere to run `CrashHandler`. I'll turn the sizing into a named constant and pull the `sigaltstack` setup into a small helper. One caller uses it with the static buffer, and a new RAII type uses it with a heap buffer of the same size. Sharing the static buffer between threads would be wrong, because two threads faulting at once would trample each other's frames.

The constructor allocates with nothrow `new`, so running out of memory just means no alternate stack rather than an exception at thread start. The constructor also saves the previous `stack_t`. The destructor puts that saved stack back before the memory is freed; the previous one may be none, or one a sanitizer installed. Otherwise the thread would be left pointing at freed memory. `Worker::Main` creates this object first thing. A test should force a fault inside a job and check that the dump is produced. It should also check that after the thread exits, its previous alternate stack is back in place.